Two test files each carry their own private copy of a small helper that gathers every file name in a folder. They use it to check that a write leaves nothing behind next to wolfconfig_mp.cfg. The copies are identical. They can drift apart, and any new test wanting the same check would have to write a third copy. I want one shared version beside the other test helpers, and the tests should keep checking exactly what they check today.

Right now this file and the abort tests each define `namen` in their anonymous namespace. It walks `fs::directory_iterator` over a folder and puts every entry's filename into a `std::set<std::string>`. Unlike the shared `dateienIn` next to `lies`, it does not filter to regular files. That is the point of it, because a stray temp file or directory left by an interrupted or concurrent write must show up. So I can't just compare the key set of `dateienIn`. That would ignore anything that isn't a regular file and weaken the checks. I'll move the same body into the shared test header as an inline `namenIn`, with a short comment saying it lists every name so nothing left behind goes unnoticed. I'll add `<set>` there, since the header didn't need it before.

In this file both two-writer tests, `WaehrendEinAndererSchreibtAendertSichNichts` and `SpeichernNebenAnhaengenVerliertNichts`, switch from `namen` to `namenIn`, and the local definition goes away. The abort tests get the same treatment. I'm giving it a new name so it doesn't clash with parameters or locals called `namen`, and it matches `dateienIn`. The set semantics and the expected sets in each assertion stay as they are. The behaviour doesn't change, so no new test is needed. The existing assertions should still pass, and I'll build to confirm that no other file still defines or calls the old `namen`.